The log search reads only the plain *cached*.log files in the given directories. Rotated logs that have been gzipped to *cached*.log.gz are skipped without any notice. A month's history often lives mostly in those archives, so a search can come back empty or incomplete and give no hint why. Users want an opt-in way to have the archives searched in place, each placed where its name without ".gz" would sort among the plain logs. When a directory turns up nothing, the tool should mention any archives it passed over and how to include them.

Today the search command copies only Recursive into TLogLayout. The lister matches names with MatchesCachedLog alone, both in the flat ListLogFiles path and in the recursive ListTreeLevel walk. A *cached*.log.gz file is never listed. When no file is found, ExplainNoLogFiles reports only that the directory holds no *cached*.log file and names up to three sub-folders that do. It says nothing about archives sitting in the same folder.

I'll add a -z,--archives flag to TOptions and pass it as TLogLayout::Archives. The lister keeps the flag and uses one IsLog predicate that accepts an archive only when it is set. The recursive walk and its filter therefore agree on what counts as a log. The flat path hands the flag to ListLogFiles, which still needs a look to be sure it sorts archives by the name without ".gz". I keep the feature opt-in rather than always reading archives, because decompressing costs time. Users who set up their logs the old way should also see no change. Follow mode on a .gz file is an edge I should check: appended lines make no sense for an archive.

ExplainNoLogFiles gains an archives parameter. With the flag set, the message becomes "holds no *cached*.log file or archive". Without it, the message lists the passed-over archives, up to 20 by name and then "and N more", with a hint to use --archives (-z). ArchivesIn swallows listing errors, since the message is only advice. I'll factor the name printing into PrintNames and share it with the sub-folder line. Tests should pin down that archives are skipped without -z, that they are interleaved by stripped name with -z, including in recursive mode, and the wording of both no-files messages.